When two actions are given the same key, the shortcut clash resolution decides the winner differently from how a key press is actually matched. Today an action that carries the key as its primary shortcut beats an earlier action that carries it only as a secondary one. So the keys left in place, and the clashes listed to the user, do not reflect which action the keyboard would trigger. Any shared key should belong to the action that comes first in catalogue order, whether it holds the key as primary or secondary. The clash list should say the same.

ResolveShortcutClashes first builds an owner for each key in two passes over the super actions. The first pass takes primary shortcuts only, and the second takes secondary ones, inserting a key only if it has no owner yet. A primary shortcut therefore always wins, even over a secondary on an action earlier in the catalogue. In the test, b's primary Space beats a's secondary Space, and c's primary F2 beats b's secondary F2. That is not the order a key press finds its action. The new comment describes the press as finding the first carrier in catalogue order, though I still need to confirm that against the dispatch code. The result is a resolved state, and a clash report, that disagree with what the user gets at the keyboard.

I'll replace the two passes with one walk over the actions in catalogue order. For each action I put the primary first and then its secondaries into one list, and the first action to carry a key owns it. The primary flag in Owner becomes "index 0 of that list". I could instead keep the primary preference and reorder the catalogue, but that would only hide the mismatch. Collapsing to one rule matches the press behaviour directly.

A few cases need care. An empty primary sits at index 0 and is skipped, so a secondary that follows it is never marked as primary. An action repeating a key among its own secondaries, like c's Ctrl+O twice, hits the contains check and keeps the first copy. Whatever later code strips duplicates and records clashes still has to reduce that to one Ctrl+O without listing a clash, and I need to check it stays so. Foreign QActions are still filtered out before this point, so their F2 plays no part.

The test should pin down the new ownership. a keeps Space and F5 as secondaries. b loses its primary Space but keeps F2 as a secondary. c and d lose their primary F2 to b. d keeps F3, and e loses F3 to d and F5 to a. The clash list should name the earlier action as owner, with the right primary flag on each side.